In the PreviewForm test that checks the window opens within the screen, three assertions about the window's size and position say the same thing as one. The test should state the screen-fit rule once, so it reads clearly and fails with a single message.

Right now OpensWithinTheScreenAndKeepsItsToolbarWhole stores the screen's availableGeometry in a local. It then asserts separately that the form's width and height are no larger than the screen's, and that the screen rectangle contains form->geometry(). The containment check already implies both size checks, because a rectangle inside another cannot be wider or taller than it. The two EXPECT_LE lines therefore only add noise, and they add duplicate failures when the window overflows. I am reducing the opening to the single contains assertion and dropping the local, since nothing else in the test uses it.

The second half of the test stays as it is: resize to 70 by 122, then require the width to reach past BtnClose's right edge and the height to be at least 240. The test still pins down two things. The window fits the available screen area when it opens with start(1), and it never shrinks below its toolbar.